Filtering the ledger by cash type or by partner is slow on a large cash box. The filtered view and its totals should come up quickly. A printed cash history of a filtered ledger should also state under its title which filter was applied.

Today the helper indexes on tallerkert cover only the whole-box totals, via (kassza, osszeg, bevetel, kiadas). A ledger narrowed by kasszatip or ugyfel still walks the entire cash box in date order and checks every row. I'm adding two indexes to the same list of secondary index statements. The first is (kassza, kasszatip, datum, tallerkert, osszeg, bevetel, kiadas). It lets a type filter find its rows directly, and the amount columns mean the totals can be computed from the index alone. The second is (kassza, ugyfel, datum, tallerkert) for the partner filter. Putting datum and tallerkert after the filter column should keep the date ordering cheap within each type or partner. The CREATE INDEX IF NOT EXISTS form makes this harmless on existing databases.

An index alone probably isn't enough. For the type IN (...) clause, SQLite may still prefer the date-ordered scan, so the filter condition gets a likelihood hint saying that a few types are a small part of a box. Separately, the print path passes the active filter texts along, and they appear as "Szűrés: ..." under the title. A test should check that a filtered print has the same row count as the query and carries that caption.